Several reader test files each define their own copy of a record struct (type, pen-up bit, tool, two values) and a helper that flattens the global job list into a vector of it. The copies have already diverged: one has equality and stream output, one does not. Tests should share one definition so expectations compare and print the same way everywhere.

Today this test file declares a local Rec with type, up, tool, v1 and v2, a defaulted operator==, and an operator<< for readable failure output. MainList walks JobList through Next, masks TypeWord with 0xFF for the type, tests kJobPenUpBit for up, and copies Tool, V1 and V2. Another reader test has the same struct without equality or printing, and the same loop. That duplication is the problem. Any change to how a record is decoded has to be made in each copy, and the copies differ in what they let a test do.

I'll move the struct, its equality and printing, and the list walk into a shared test header. Both files will include it. In each file I'll alias Rec to the shared row type and make MainList a thin forwarder. That way the existing tests, and the Brief helper in the other file, keep their names and need no edits. The shared type has to keep both the defaulted equality and the stream operator, because this file's expectations probably compare Rec vectors directly and print them on failure. It also has to keep the field order so that brace initialisers in expectations still work. Other reader tests with their own copies probably need the same switch later. The current tests should still pass unchanged, which shows the decoding matches.